SampleList and LabResultList each carry their own copy of the same logic: bounds-checked lookup by index, linear search for a key, and find-or-null. The copies should be consolidated so that both lists behave identically and a fix only has to be made once.

Right now SampleList::GetSample throws std::out_of_range with its own message when the index is at or past m_Samples.size(). IndexOf scans m_Samples, compares GetUSID() to the key, and returns the position or -1. FindSample calls IndexOf and re-checks the bounds before calling .get(). LabResultList repeats all three, keyed on GetLabSampleID. The only differences are the container, the key accessor and the error text. I will move them into shared helpers in a data/OwnedList.h header: itemAt, indexOfKey and findByKey in a store namespace. Each takes the container and either a member-function pointer or a context string. That way every caller keeps its own key getter and message prefix.

The public behaviour has to stay as it is: a throw on an out-of-range index, -1 when the key is missing, and nullptr from Find. Once <stdexcept> is no longer used here I can drop it. Tests should pin down all three cases, including index == size.